Sightings taken along exact cardinal directions, or with a zenith angle of exactly 90°, produce coordinates and heights with tiny stray residues instead of clean values. For example, a due-north shot gets an x offset around 1e-16, and a level shot gets a non-zero height difference. These leftovers show up in reports and in comparisons against known points, which makes the results look wrong. Survey angles are in degrees, so angles that are whole multiples of 90° should give exact sines, cosines and azimuths. Computed points and azimuths should otherwise stay the same.

Right now the solver converts degrees to radians by multiplying by a local kRadians constant (kPi / 180) and then calls std::sin, std::cos and std::atan2. Observation builds the point from cos and sin of the orientation plus the horizontal angle. HorizontalDistance and Height use sin and cos of the zenith, and AzimuthBetween divides atan2 by kRadians and then wraps the result with Normalised. Because π/2 in radians can't be represented exactly, cos(90°) comes out near 6e-17 rather than 0. That residue ends up scaled by distance in the coordinates, and a level sighting gets a phantom height difference.

I want to handle this in degrees before anything is converted. I'll put the helpers in a survey Degrees header. SinCosDegrees reduces the angle to its octant in degrees and uses the symmetry identities, so multiples of 90° give exact 0 and ±1, and it returns a SineCosine pair. Atan2Degrees does the reverse and returns the bearing already in [0, 360). Returning the pair means Observation makes one call instead of two separate trig calls on the same angle. Sprinkling rounding or snapping thresholds through the solver would hide the symptom in each place but leave the cause in all of them. A shared helper also lets other survey code use the same degree handling.

Edge cases for the helpers include negative angles, angles of 360° or more (orientation plus horizontal angle can easily go past 360), and exactly 0, 90, 180 and 270. Atan2Degrees has to keep the promise AzimuthBetween made before: never return 360 or a negative value. I still need to check whether Normalised is used anywhere else once AzimuthBetween stops calling it. If it isn't, it can go. While I'm working in Decide, I'll swap std::hypot against 1e-6 for a squared comparison against 1e-12. It's the same strict threshold and skips a library call, and coordinates at survey magnitudes won't overflow when squared. The "going to the station's own place" message doesn't change.

Tests should check that a due-north and a due-east sighting land with an exactly zero cross-axis offset, and that a 90° zenith gives exactly zero height difference. They should check that a 100 gon-free ordinary angle matches the old radian result within rounding, and that an angle over 360° wraps correctly. For AzimuthBetween, they should check exact 0, 90, 180 and 270 results, and that no result is ever 360. Finally, a backsight just inside and just outside a micrometre should keep its old behaviour.